Two callers of the position automaton, the backtracking-risk check and the pattern matcher's compile step, each parse the XML Schema expression themselves. Each reaches into the parser's protected token tree and catches the parser's exceptions. This is duplicated and fragile. Callers should be able to hand over a pattern string and get an automaton back, or false when the pattern is not a valid expression.

Today `backtrackingRisk` and `PatternMatcher::compile` follow the same steps. Each constructs a `RegularExpression` with `SchemaSymbols::fgRegEx_XOption` and pulls the token tree out through a `TreeOf` struct derived only to read `fTokenTree`. Each then calls `build(const Token*, maxPositions)` inside a try that catches `XMLException`. Both files repeat the includes for this and carry their own copy of the access trick. I am moving that work into `PositionAutomaton` as an overload, `build(const char16_t* pattern, std::size_t maxPositions)`. It parses, takes the tree and delegates to the existing token overload. If the pattern does not parse, it returns false, since the schema's own check reports that error. `TreeOf` and the regex includes then live only in this file. The callers shrink to one call each, and the header documents that false also means "not an expression".

There is one edge case to watch. After a parse failure, `backtrackingRisk` reads `tooLarge()` and `nested()`. A freshly constructed automaton has to report both as false so that an invalid pattern still yields an empty string. That probably holds, but I want to confirm it. The matcher file keeps its `RangesOf` trick and now needs `RangeToken.hpp` directly. Tests should cover three cases: a malformed pattern returns false from both entry points without throwing, a valid one builds as before, and an oversized nested one still gives the too-large message.